The screen-text helpers cannot describe three things the program shows. The repair-frequency question prints a default letter, but whether the limits table follows is tied to that letter being 'Y', so a run where the default differs from the choice cannot be described. Typing "help" at the scores-file question shows a summary of miles per surface score and their total, then waits for Enter, and nothing builds that screen. There is also no way to build a names-form segment line. Expected output for these runs cannot be written until all three can be expressed.

Today `repetition_question(char answer)` prints the question with `answer` appended. It returns the "Reading Repair Data" progress message whenever `answer != 'Y'`, and the limits heading otherwise. The letter on screen is the default shown, while whether the limits table follows depends on what the user chooses, so one parameter is carrying two facts. I will split it into `shown` and a `bool change` that defaults to false. Calls that pass 'N' keep their output. Any existing call that passes 'Y' and expects the limits heading changes meaning, though, so I need to find those calls and add `change = true`. The header comment also needs rewording.

For the scores help screen I will add `scores_summary`, which takes the miles as strings exactly as printed, plus the total. The header notes these are F6.0 values, so passing text avoids any float-formatting drift. The function prints the three-line Surface Score / Miles of Pavement heading, then one line per entry numbered from 1 in two digits with the miles right-aligned to 6. The total follows, then the cursor moves to 23;01 for "Hit <Enter> to continue." and finally to 23;44. The header says scores 1 to 10, but the loop simply follows the vector's size. An empty vector would still give the heading and the total, which I accept.

`names_segment` goes beside `repair_record` and lays out the fields as typed: score right-aligned in 2 columns, miles in 7, MCD in 4, jurisdiction in 2, then a space, the highway padded to 23, a space, and the description. Tests should pin down three things. A repetition call with 'Y' shown and `change` false must end in the progress message. The summary must be exact down to the escape sequences and the trailing cursor position. Segment column widths must hold even when a field is shorter than its column.